Every tick, the main window copies the current slave's entire register image into its view while holding the slaves' lock, even though it only shows a few registers. With large tables, this holds the lock for a long time and slows the port's thread and the UI. Each tick should copy only what the window actually displays. Display results must stay the same, including after switching slaves or resizing tables.

Right now `Tick` takes `m_slaves.Lock()`, applies pending writes, and then assigns `m_view = *m_current`. That copies every table of the current slave on every tick. Most of that work is wasted. The panels read only the first 32 coils and discrete inputs and the first 6 input and holding registers. The register table shows only the rows that are scrolled into view. So I'll move the per-tick copy into a `copyView` helper. It copies those fixed ranges with `CopyRange` and asks the registers form which registers it can see. That form helper returns an empty range (first 1, last 0) when the form is hidden. It also pads the range by three registers on each side, because a wide value can span more than one register.

A partial copy only works if `m_view` already mirrors the same slave with the same shape. I'll record in `m_viewOf` which image the view came from. If the slave has changed, or the coil or holding-register table sizes differ, I'll fall back to a whole copy once. `RefreshPanels` does a whole copy too, so it must set `m_viewOf` as well. I check only coil and holding sizes, on the guess that the discrete and input tables change size together with those; that needs a look. Tests should pin three things. Switching slaves gives a full refresh. A resized table gets re-copied. A value written into a visible row, or near its edge, shows up after a tick.